The fake UI used by the tests only records the current nesting depth of busy calls. Once an operation finishes and the depth is back to zero, a test cannot tell whether the hourglass was ever switched on. Tests need a way to assert that a long operation really showed the busy indicator.

Right now the test double's setBusy only adjusts busyDepth, incrementing on true and decrementing on false. That is enough to check that calls are balanced, but a balanced operation and one that never called setBusy both end at zero. So a test cannot verify that the indicator was actually raised. I add a separate counter, busyShown, that only increases when busy is true and is never decremented. Keeping busyDepth unchanged lets existing balance assertions keep working. A plain boolean flag would also work, but a count lets a test catch nested or repeated activations too.

A test should pin down that after the operation busyDepth is back to zero and busyShown is at least one, or exactly the expected number if it matters. The tests that need this assertion probably still need a look, and so does the place where the counter might be reset between cases.